Several small path helpers are written with the whole function body on one line. The same is true of the C-facing path getters and their neighbours in a related file. Neither matches the multi-line brace style used in the rest of the code. Please bring them into line so the style is consistent and future diffs stay readable. Behaviour must not change.

Right now installConfigFolder, userDataFolder, userConfigFolder, engineConfigFile and defaultWorkspaceFolder each sit on a single line. That breaks from the surrounding functions, such as installFolder and loadEngineSettings, which open a brace and put the body on its own lines. The C entry points that wrap these helpers through keptPath have the same one-line form, and so does getVersionNumber. getVQFHelp has a long guarded call that runs past a reasonable width. I am expanding each one to the multi-line form and wrapping the long lambda argument, instead of leaving a mix that a formatter would keep flagging.

This is layout only. Every return expression has to stay exactly as it is. That means the same xdgFolder variable names and fallbacks, the same "/config", "/engine.conf" and "/workspace" suffixes, and the same keptPath keys. No new test is needed. The existing path tests should still pass, and a build is the real check that nothing drifted.